Handsets in the Samsung AT family, the samsung-a profiles, keep melodies and pictures in media slots. The simulator's C API gives no way to read those slots. Tests cannot check what a client uploaded to a given store and slot, the slot's name or its bytes. Add that inspection.

At present the C API can read and write the samsung-b file system through HandsetSim_fsRead and HandsetSim_fsWrite, which wrap SimSamFs. The samsung-a family has no entry in the family table, so its media commands are not served and nothing exposes their state. I register SimSamMedia_register for "samsung-a" in kFamilies. Then I add HandsetSim_mediaSlot, built like the fs functions: it takes sim->mu, calls SimSamMedia_slot, and returns -1 when the slot is empty. Media slots are addressed by store and slot number, not by path, so I do not reuse fsRead.

Edge cases are a null buf or a size of zero or less. In those cases I skip the copy but still return the full length, so a caller can ask for the size first. When size is smaller than the data, I copy only size bytes. The name goes through copyOut, which bounds and terminates it. The header comment documents that store 1 holds melodies and store 2 holds pictures. Tests should pin down these cases:
- an empty slot returns -1
- a stored melody comes back with its name and exact length
- a short buffer gets a truncated copy